The make-up payment window hands its receipt amounts, the print date and the save-on-print flag to the receipt page through program-wide globals. Those values leak between prints: another report previewed later can end up saving the receipt still on the page. Each make-up print should carry its own amounts and date, and only the receipt's own preview should save it.

Today BitBtn5Click writes MakeUpAmount, MakeUpRemaining and PrintDate into globals and calls m_receivables->BitBtn60Click. It relies on a guard struct to clear the amounts afterward. BitBtn2Click resets SkipSaveOnPrint on both of its branches. The receipt printer reads all of this back from the globals, and the save step sits in a static Report::PreviewSaveStep, so any later preview can run it. Clearing by hand is fragile, and the tests already poke the flags directly. I'll pass the values instead. The receiving page gets a printMakeUp taking the entered amount, m_remaining and the parsed date of Edit10. fillPrintTable takes the day and an optional amounts pointer. The save becomes the report's own setting through setSaveOnPrint. That makes SkipSaveOnPrint pointless, so both assignments go.

Empty amounts still print as 0.00 and 0.00, but now without writing anything back, so the test's amountAfter column goes away. An invalid date keeps the page's previous print day. Formxzhk also needs a reset through GlobalsReset, since ResetGlobals no longer knows each global. A test should show a report previewed after a rejected receipt preview printing without storing any row in x_djb or x_hkb.